Moving the log cut after some LSN currently has to wait for the writer's file claim, so if a batch is in the middle of being written and synced, the caller blocks until the sync finishes. That caller holds every change off while it cuts, so a slow sync stalls the whole system. Cutting should return without waiting for in-progress log I/O, and sealing and later batches must still see the new cut correctly.

Today CutAfter locks mu_, claims the file, sets cut_lsn_, resets first_file_above_cut_ to -1, and releases the claim. The claim is what makes resetting first_file_above_cut_ safe, because that field belongs to the claim holder. The cost is that the cut waits behind any WriteBatch that holds the claim through a sync. I want CutAfter to touch only mu_. It sets cut_lsn_ and raises a cut_moved_ flag. Whoever next holds the claim calls TakeNewCutLocked under mu_, which clears the flag and resets first_file_above_cut_. Another option is to reset the field from outside the claim, but that would race with a batch that is writing it. Dropping the claim is fine here because any batch already being written holds only records at or below `lsn`, since the caller has held changes off.

Both claim holders have to take the cut. WriteBatch does it before it reads cut_lsn_. SealAt does it right after ClaimFile, so its check on first_file_above_cut_ sees the reset value and not a stale file index. SealAt already checks cut_lsn_ == lsn before claiming. Rotate and any other code that reads first_file_above_cut_ probably still need a look. A test should run CutAfter while a batch is blocked in sync and check that it returns without waiting. It should then check that SealAt rotates or picks the right file after that cut.